The extraction-writer damage tests break a cache by writing raw words at bare offsets: entry offset plus 12 or 16, data block header plus 4, file header offset 32. A reader has to know the format by heart to see which field each case damages, and a mistyped offset would quietly test something else. The tests also still use the old extraction-result status type. Each case should name the field it damages and read its outcome through the shared status type, while the expected outcomes and progress text stay exactly as they are.

Each case but one in BrokenChainsEndTheCopyWithAReport edits the image with set32 at a computed address. These are l.blockEntry(n) plus 12 for the first data block, plus 16 for the next entry, plus 8 for the file data size, l.dataBlockHeader plus 4 for the data block count, and a literal 32 for the file header's block size. Only the case descriptions say what the numbers mean. The block-size case mixes both styles, with a bare 32 next to an entry offset plus 8.

The test-support header now gives these words names in a fields namespace: FileHeaderField with kBlockSize at 32, BlockEntryField with kFileDataSize, kFirstDataBlock, kNextEntry and the rest, and DataBlockHeaderField with kDataBlockCount at 4. CacheLayout now describes named fields as well as sections. I will write l.blockEntry(e, kFirstDataBlock), l.blockEntry(e, kNextEntry) and l.blockEntry(e, kFileDataSize) for entry words, and l.field(kDataBlockCount) and l.field(kBlockSize) for header words. Each lambda then states the field it breaks. I could keep `section + kField` arithmetic, since the enumerators are plain and the header says that works. But the layout accessors keep the section and the field together and are harder to pair wrongly. A file-local table of constants would copy the format knowledge a third time. The writer self-check already decodes images by these names, so the names have been checked against an independent decoder.

I must keep each address the same. The old data block header plus 4 and l.field(kDataBlockCount) should resolve to one address. Likewise, the literal 32 is the file header field kBlockSize, since the file header sits at offset 0. I should still look at how CacheLayout::field resolves a header enum to a section before I trust it. The expected progress strings stay as they are. These include the runs at block 3 of size 1024 and 4096 and fragment 5 of size 512 or 1024, and they only hold if the edits land on the same bytes.

The status side changes too. Writing file data now returns the shared Status, as the damage sweep already uses it: kind, damaged(), damage. The old alias `using Status = ExtractionResult::Status` would now clash with that type, so I will alias Status::Kind as Kind instead. Checks on e.result.status become e.result.kind. kDamaged keeps its name, but the failing-sink case now expects Kind::kOutputFailed where it expected kWriteFailed. I assume the Extraction helper in this file still holds the result under `result`. Its type may need updating where it is declared. I also need to make sure the fields enumerators are in scope here, probably through `using namespace testsupport::fields` as the header suggests, or through whatever the file already imports.

One edge case needs care. In "the first entry itself lies past the table" the edit does nothing, so nothing changes there. The "past the fragmentation map" case grows the image by one data block and raises the data block count. Its two set32 calls must still follow the truncate, and only the first address expression changes.

The tests pin the same behaviour as before. Every broken chain ends with kind kDamaged, a non-empty damage report, and the exact progress text where one is given. A sink that refuses bytes reports an output failure rather than damage. If any named field maps to a different offset than the old literal, a progress string or a status check should fail.